Several controller and motion component subsystems are now implemented, but the registration check still treats them as not yet built. That lets missing registrations go unnoticed for classes that should now exist. The exemption lists should match what has actually landed, so the check catches regressions.

The check exempts class IDs listed in kControllersToCome, kObjectsToCome and kComponentsToCome. The comment says each ID leaves its list once its subsystem lands. Controllers 2014, 2016 and 2040 have landed, and so have motion components 9009, 9010, 9014, 9016 through 9019, 9021 through 9023, 9025, 9029 and 9030. They are still exempt, so the check probably skips them. A missing registration would then pass silently. I take those IDs out and leave the rest alone: controller 2015, object 1001, and the component IDs whose subsystems are still pending.

I could have loosened the check so it only tests classes that happen to be registered. But that would defeat it. An explicit "to come" list makes each arrival deliberate. Before editing, I need to confirm that every ID I remove is really registered against the right base class. If it isn't, the check will now fail for it, and that failure is exactly the behaviour I want the test to pin down.